Several newer files (benchmarks, the colouring code and its tests, a header) do not follow the project's formatting conventions. They put function braces on their own line and split short one-statement ifs and loops over two lines. They use two spaces before trailing comments. Some lines also run long or are wrapped inconsistently. Bring them into line with the project style so diffs stay clean and a formatter pass is a no-op. Behaviour must not change.

The interpreter benchmark defines `heapInUse`, `cpuSeconds` and `BM_InterpretPlant` with the opening brace on its own line. The one-line `heapInUse` body is spread over four lines. The guard that turns off tube caps when `state.range(0)` is zero is split in two. The trailing comments after `getStep` and `ShapeDef branch` sit two spaces from the code. The neighbouring placement benchmark, the derivation benchmark, the colouring source, its header and its test have the same habits. The fix is to run them all through the project's formatter configuration rather than hand-editing, so the result matches whatever the tool enforces. That configuration probably uses attached braces, allows short functions and ifs on one line, puts a single space before trailing comments and sets a column limit near 120. The column limit is why the `pickMaterial` declaration and the `PaletteIterate` return rewrap, and why a long `for` in `historyAtoms` breaks.

Nothing semantic may move. Every expression, the order of the `BENCHMARK` chain calls, and the `Iterations(3)` setting have to stay identical. Every difference is whitespace, including dropping a stray blank line at the end of the colouring test. The check is that the benchmarks and the Colouring tests build and pass unchanged. A second formatter run should produce no further edits.